When the far end hangs up while we are waiting for a response, the log says "Port lost: Input/output error (COM 1)". That reads like a close failure and shows an oddly spaced port number. The message should say the receive failed and that COM1 was closed.

Right now onPortLost builds its status and log text from the Comm_ClosePort_Err message. It formats that with the description and a port suffix made of a space plus the port number. So a hang-up during Comm_WaitForResponse is reported as a lost port with "COM 1". The user is really in the middle of a receive, so the wait-for-data message fits better. I will switch onPortLost to Comm_WaitForData_Err and pass a single argument, "<description> (COMn closed)". That names the port the usual way and says plainly what happened to it.

I could keep the close-port message and only fix the spacing. But the wording would still blame closing, not receiving. The flags and the later "Answer failed" log stay as they are. The farEndHangsUp test should check that "Receive failed: Input/output error (COM1 closed)" is logged exactly once. That probably depends on the Comm_WaitForData_Err text starting with "Receive failed:" and having a single placeholder, which I still need to confirm.